When the record folder cannot be found, the game should not ask the player for a name, because nothing can be saved. The tests should follow the new flow and stop pinning incidental details, such as how often the host window is shown, so they check only the behaviour that matters.

In theTimersTickUnderTheMatchsBoxesOnly, the record folder is made to fail, and the test then types "Anna" into the scripted dialogs before answering Ok. Once the name prompt goes away on that path, the scripted entry is never used. It probably either confuses the order of later answers or is reported as unused. So I drop the typed name and keep the Ok answer plus the loop over the five later answers. The seen list should still check which boxes appear while the timers tick.

The earlier test checks the reseed sequence and that a stir of 0 leaves paricmd and disparicmd apart. It also pins t.host.shows at 1. That count is a side effect of how the window gets shown, not of the dealing being tested, so I remove it rather than update the number. The reseed vector and the caption check stay as they are. Alongside this, the form test gains a check that pressing on the table and releasing off it at {5, 700} leaves Timer2 disabled.